Tiles stored in the disk cache keep no record of what the server said about their freshness, such as validators or expiry. Each fetched tile should carry what its reply said through to the cache, so later refreshes can be conditional and cheaper.

Today the curl-backed HTTP client (CurlHttpGet) hands back only a body, or a failure, or a not-modified answer. The reply's freshness headers are dropped. Tiles reach the caller in two ways. Some are read ahead in batches and parked in the ahead_ entries. Others are fetched one at a time in FetchOne. Obtain serves both. So I can't just keep "the headers of the last transfer": with read-ahead, the last transfer to finish is usually not the tile being returned.

My approach is to store the validators on each Ahead entry as the batch completes, including a 304's. Obtain then moves them into lastValidators_ when it serves that entry. FetchOne sets lastValidators_ from its own fetch. Obtain first resets lastValidators_ to empty, so a failed or stopped fetch never reports a previous tile's validators. I override LastValidators in this client, and the wrapper forwards to it. Tests should check three things. A read-ahead tile reports its own validators even after later transfers have finished. A 304 carries the validators of its reply. A stopped fetch reports nothing.